When the test program runs headless on the offscreen platform, the main window gets squeezed to fit that platform's small default screen of 800 x 600. Tests then see a shrunken window instead of its default size. Headless runs should present a desktop-sized screen so the window opens at its normal size.

The test main sets up a temporary root and a private runtime directory before it constructs QApplication. Under QT_QPA_PLATFORM=offscreen, Qt gives a single screen of 800 x 600. The main form now fits its frame onto the screen's available area, shrinking it and moving it onto that area when it is too large. On that screen the default window would be cut to 800 x 600, so any test that expects the default layout would measure the wrong thing. I would rather give the offscreen platform a realistic desk than weaken the fitting logic or special-case it in tests.

The offscreen plugin reads a JSON screen description through a configfile option. I write a screen.json into the root describing one 1920 x 1080 screen at 96 dpi with a dpr of 1. I then set QT_QPA_PLATFORM to "offscreen:configfile=" plus the encoded path, and I do this before QApplication reads the variable. I only do it when the platform is exactly "offscreen", so other platforms keep their own screens. If the file cannot be opened the platform string is still rewritten, and Qt probably falls back to its default screen. The FitOnScreen cases already pin the fitting arithmetic. The main-window tests then should find the default size intact.